TIntelProvider loads advapi32.dll in its constructor and keeps the raw module handle. It has to remember to free that handle by hand in its destructor. Because the handle is a bare pointer, nothing enforces that release, and copying or moving the provider could free the library twice or leak it. The provider should own its reference to advapi32.dll, with the release tied to that ownership. Lookup of the three crypto entry points and the debug messages should stay as they are.

Today the constructor calls CxhubLoadLibrary(u"advapi32.dll") and stores the result in a plat::HMODULE member. It resolves CryptAcquireContextW, CryptReleaseContext and CryptGenRandom through plat::GetProcAddress and sets FInitialize and FIsAllFunctionInited when all three are found. The destructor releases FCrypto through FCryptReleaseContext. It then calls CxhubFreeLibrary only if the handle is non-null. The whole lifetime rests on that one manual free. The member is a plain pointer, so the compiler-generated copy operations would duplicate it without any refcount, and any path that misses the destructor's free leaks the module.

I'll switch the member to TLibraryRef, a type that owns a reference of its own to the library. Loading goes through TLibraryRef::Load, the null check after loading relies on its boolean test, and the GetProcAddress calls take FDLLHandle.Get(). In the destructor I call FDLLHandle.Reset() explicitly rather than leaving it to member destruction. The order matters: FCryptReleaseContext lives inside advapi32. It has to run while the module is still mapped, so the reset comes after the context release. Dropping the manual null check assumes Reset on an empty reference does nothing, which I still need to confirm in TLibraryRef. I also need to check that Load reports failure the same way, so that GetLastErrorText still describes the failed load.

A test should construct and destroy a provider and check that the library's load count returns to its starting value. It should also check that a failed load still leaves FInitialize false and that the destructor runs cleanly in that case.